Log files that go into a workspace bundle have their secrets masked. Large logs should not have to be held whole in memory for this, so they should be read and masked a piece at a time. The result must not change because of that. A key whose value runs across a piece boundary must still be masked exactly as it is when the whole file is masked at once. A log that contains a NUL byte anywhere, even well past the first piece, must still go into the bundle byte for byte unchanged. Today there is no way to mask text that arrives in pieces and get this guarantee.

Today `mask_secrets` takes the whole text at once. It scans for secret-looking names and their values and returns the input unchanged if it contains a NUL. Masking a file piece by piece with that function would go wrong at the cuts. A word like `API_KEY=` whose value continues into the next piece, or a quoted value with an escaped quote split in half, would be masked partly or not at all. So I am adding `SecretMaskStream` with `feed` and `finish`. `feed` writes out only what is already certain and holds back in `carry_` any word whose value might still go on. `finish` flushes what is left. `kMaxCarry` (1 MiB) bounds how much can be held back. The NUL rule cannot be decided piece by piece, because a NUL may appear after a secret has already been written out. The header therefore leaves the NUL check to the caller, and the bundle code probably needs a pass over the whole file for a NUL before it streams anything. That still needs a look when I wire it in.

The key property to test is that stream output equals `mask_secrets` of the whole text, for every possible cut point. For each sample text I feed two pieces at every cut from 0 to size, and I also feed it one byte at a time. The samples cover the tricky forms: an env-style `OPENAI_API_KEY=`, JSON headers with a Bearer token next to a harmless `max_tokens`, authorization Basic and `password = ` with spaces, a bare `sk-` key, a query-string `api_key`, a quoted value with an escaped quote, text that ends in `secret=` with no value, and plain text with no secrets.

At the bundle level, one log puts `API_KEY=abcdefghijkl` so that it starts nine bytes before the 1 MiB mark and runs across it. The test checks the entry equals `mask_secrets(big)` and contains the masked line. A second log has a key near its start and a NUL just past the first piece, and it must come out identical to the input.